Writing long candump traces is slower than it should be. Every frame goes to the block file as its own small append, one call per line, so large captures pay a per-frame cost. The candump output should stay byte-for-byte the same while taking far fewer appends.

Right now CandumpWriter::write formats each frame into a single line buffer of kCandumpMaxLine bytes and calls m_file.append for that one line. A batch of thousands of frames therefore means thousands of append calls. I want lines packed back to back into a local chunk sized for 64 maximum-length lines, handed over when the chunk fills and at the end. The ASC writer and the decimal formatting are getting similar per-line speedups, so the writer is the other place where time goes. I keep the chunk on the stack rather than in a member buffer so the writer holds no extra state between calls.

The bound is the delicate part. After each line I flush once used exceeds sizeof chunk minus kCandumpMaxLine. That guarantees room for one more maximum-length line before formatting. Any leftover is appended at the end, and an empty tail skips the call. A failed append still returns false right away. Tests should cover count of 0, exactly 64 lines, several chunks' worth of frames, and maximum-length lines. In each case the file contents should match the old per-line output.